The upgrade's decision chain (product search, lock, log, version range, consent, copy and result) is a private member of the application object. It reads and writes that object's options, report and status window directly, and calls its failure report and outcome helpers freely. Because of this, the sequence can't be read, changed or exercised apart from the whole CWinApp start-up and teardown. The chain should stand on its own and reach the application only through a small, explicit set of services. Every run must keep behaving exactly as it does today: same outcomes, boxes, log lines and return value.

Right now COVUpgradeApp::RunSequence holds the whole chain and takes the context from the global g_pUpdateContext. RunSteps calls it once the configuration has been read. Along the way it touches m_options (ui level, file wait, restart switch), m_report (product code, version, log path) and m_statusDlg. It also calls ReportFailure, EndWith, ShowStatus, HideStatusIfShown, Messages and RefuseLogOverTheUpdate on the app. Two small helpers, ApplyFileWait and LogRestartSwitch, along with the three restart log texts, exist only for this chain but sit in the app's file and header. The sequence's real dependencies are therefore hidden among the members of a CWinApp subclass.

I want a separate sequence object that receives its inputs explicitly. Those inputs are the run options and the UpdateContext by reference, the status dialog, the report it fills in, and an abstract host. The host offers only what the chain asks the app for: ReportFailure, EndWith, ShowStatus, Messages and RefuseLogOverTheUpdate. COVUpgradeApp implements that interface. I'll make the inheritance private so the interface stays an implementation detail of the app. The existing methods get marked override, and RunSteps builds the sequence with *this as host and returns its Run result.

There is another obvious option: leave RunSequence where it is and only pass the context in. That wouldn't separate anything, because the chain would still depend on the app's private state. Moving the app's members over wholesale would also defeat the purpose. So the host is kept to exactly the five calls the chain makes, and ApplyFileWait and LogRestartSwitch move with the sequence, since they only read options. The restart texts move into the sequence's anonymous namespace. kProgramBoxCaption leaves the app header, probably for the new sequence header, because both the sequence and the held-files box code use it. The file that included the app header only for that caption has to include the new header instead. Any other users of kProgramBoxCaption still need a look.

One spot needs care. The chain currently calls HideStatusIfShown, which the host won't expose, so I'll call host ShowStatus(false) instead. ShowStatus is documented as hiding and destroying the window when it exists for false, which should be the same thing. I still need to confirm HideStatusIfShown does nothing more than that. The rest must keep its order. The /log refusal stays before anything is written. LogRestartSwitch still runs only after UpgradeLog::Open succeeds. ApplyFileWait is applied again when a rolled-back run makes the plan over. The status window still appears only when ui is not kQuiet.

The return value is the most fragile part and must be preserved exactly. True means only a decline at the consent box or a cancel at the held-files question. Every other path, including a successful update ending in kUpdated, returns false after EndWith or ReportFailure. The version refusal still separates kVersionOutOfRange from kVersionUnreadable by whether the version was read. A lock failure other than ERROR_ALREADY_EXISTS is still a reported failure rather than kAnotherRun.

For tests, a fake host can record each EndWith outcome and ReportFailure call. Tests should pin down that decline and cancel return true with kDeclined and kCancelled, and that every other ending returns false with the right outcome or failure. The restart switch should produce its matching log line only once the log is open, and nothing for kNotGiven. A non-negative fileWaitSeconds should become fileWaitMs in seconds times 1000, with a negative value leaving the default untouched. How much of the chain can run under test without Windows Installer will probably set how far those tests reach.